The tray icon's shield and pause shapes are hand-drawn with painter paths. Because of that, they look different from the symbols the rest of the UI shows from the symbol font. The tray should use the same font glyphs, in one colour, so its icons match the app's other symbols.

SymbolTable already maps symbol names to glyphs through glyph() and builds a no-merging font with font(pixelSize), but it only hands out text. Anyone who wants a picture has to set up their own QPainter. The tray item currently sidesteps this with its own path drawing (shieldPath, drawSymbol), which duplicates the symbol set badly. I'll give SymbolTable an image(name, edge, colour) that returns a square ARGB32 premultiplied image, transparent first, then draws the glyph centred with the font sized to the image height. Putting this in one place means the tray item can drop its painter code, and other callers can reuse it as well.

There are a few edge cases. The edge is clamped to at least 1 so the QImage is never null. An unknown name or a missing font gives back a blank transparent image instead of failing. I'll enable text antialiasing. A test should check that a 32-pixel "shield.fill" comes back at 32×32, covers more than a quarter of the square with opaque pixels in the colour asked for, and that an unknown name draws nothing.